A hyperlink editor adds its prefix to any address that does not already start with that prefix. Typing "https://…", "mailto:…" or "HTTP://…" therefore turns into a broken address with two schemes, both when stored and when opened. An address that names its own scheme should be kept as typed. "host:8080" is still a host with a port and should get the prefix.

Today AddPrefix returns the trimmed text unchanged only when the prefix is empty, the text is empty, or the text already starts with m_prefix. Otherwise it puts the prefix in front. The check is a literal startsWith, so any other scheme, or the prefix's own scheme in a different letter case, gets a second scheme in front of it. Checking for "://" would not do, because "mailto:" has no slashes. I will match a scheme in the RFC 3986 form instead: a letter, then letters, digits, '+', '.' or '-', then a colon. A negative lookahead keeps a digit from following that colon, so "example.com:8080/a" still reads as host and port and gets the prefix.

An address kept this way, such as "file:…" or "javascript:…", is probably meant to be refused and logged by the opening allow-list, not rewritten. That path still needs a look. A test should go through every prefix rule and check the stored value, the opened address and a warning for each refused scheme.